A test script run by drova-run cannot be stopped cleanly and cannot ride out a lost device. A signal or time-out arrives while a script is in the middle of a stream, a wait or an exchange, and it goes on sending to the controller. When the serial device disappears and comes back, a script has no way to wait for the port to reopen, because the port's watch never gets a chance to notice while the script runs. Scripts also want per-test cleanup and console-style logging, and the function list should describe these.

Today every script call that talks to the controller goes straight to the handlers. In run() the handler is invoked directly. send() calls m_handlers.sendCommand. stream() builds a ContinuousStream with only the console, handlers and pause. pollMemory only checks the deadline and, when untilEmpty is set, whether memoryFull is 0. portOpen() just reads m_console.state.portOpen. Nothing in these paths checks m_engine.isInterrupted(). So once the runner interrupts the engine on a signal or time-out, a long stream or waitEmpty keeps going until its own end. The next exchange is still sent to the device.

The second problem is that events do not run between commands. The port's watch for its device runs through the event loop. A script that calls portOpen() in a tight loop never lets that loop turn, so the port never notices the loss or the return. The Pause callable already sleeps in a way that lets due work run. Pausing for 0 should just let what is due run, a signal included. I'll add a small letEventsRun() that calls m_pause(0). I'll call it at the start of run(), send() and stream(), and inside portOpen(). That is cheaper and more predictable than spinning a separate event loop in each method.

For stopping, I'd rather not throw from inside the API. The engine is already interrupted, and I only need to avoid starting new work. run() and send() clear the exchanges and skip the handler when interrupted. The script then gets the usual exchanges object with nothing in it, which reads as "not sent". For streaming, ContinuousStream takes a stop-request callable. It checks it before each vector and again right after each pause, and records a new Stop::Interrupted. stopWord must map that to "interrupted" so the tally text stays complete. pollMemory returns early on interruption as well.

waitPortOpen(ms) goes through the same number() check as the other waits, with kWaitMs as its limit. It loops until portOpen() is true, the engine is interrupted, or the deadline passes. It sleeps at most 40 ms between looks, or less when less time is left. The port's own watch does the real detection, so the script only needs to look often. It returns the port state at the end, so a time-out or interruption gives false if the port is still closed. A negative or non-number ms should fail like the other waits.

The function table that documents the API needs entries for teardown(fn), for the new console.log/warn/error, and for waitPortOpen. The log() entry should say it also reaches the JUnit report. Those runner-side pieces live in the runner and report. Here I only describe them: the 5-second budget that matches ScriptRunner::kTeardownBudget, and that console output is spaced values as log() writes them. The header gains the waitPortOpen and letEventsRun declarations.

Tests should pin down several things. A stream interrupted mid-run stops with "interrupted" and no further vectors sent. send() and the command functions send nothing once the engine is interrupted. waitEmpty returns promptly on interruption. waitPortOpen returns true when a simulated device comes back within the limit, false after the limit when it does not, and rejects a bad ms. portOpen() reflects a device loss without any explicit sleep in between.